The non-native file dialog's detail view mixes languages and cuts off its columns. Sizes and dates come out in the system locale, which is often the C locale, whatever language the program speaks. Every folder is typed with an English word. The columns open too narrow to read whole. The detail view should speak the dialog's language and show every column whole from the first folder it opens on.

Saving also goes wrong. A name like "scan.v2" is saved without the expected extension because it already has some suffix. A save should add the default extension unless the name already ends with one its filter lists.

Today AskOnScreen builds a non-native QFileDialog and leaves its detail view to QFileSystemModel. That model formats the size and last-modified columns with the system locale. On many desktops that is the C locale, so a French session shows English-style sizes and dates. It also names every folder with an English word that the French translations lack. The columns start at Qt's default widths, so long names, dates and types are truncated until the user drags the headers. The dialog's own locale is the one to follow, because it matches the rest of the program's text.

I'll put a QIdentityProxyModel subclass between the dialog and its file model with setProxyModel. It overrides only the DisplayRole of the size, type and modified columns. Sizes go through QLocale::formattedDataSize, and folders get an empty size. Dates go through the locale's short format, and an invalid date gives an empty string. For a folder's type I'll use the comment that QMimeDatabase gives for inode/directory, which is already localised the way file types are. If that comment is empty I'll fall back to the model's own type. The name column passes straight through, so icons, editing and sorting keep working. A proxy is lighter than replacing the model or subclassing the dialog. It relies only on the "treeView" and "stackedWidget" object names. If either lookup fails, or the source model isn't a QFileSystemModel, I just return and leave Qt's behaviour in place.

Column widths can only be fitted once a folder's entries exist. So I'll connect to directoryLoaded and, on each load, size every visible section to the larger of its header hint and the tree's sizeHintForColumn. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I'll call it through the base pointer. The name column is capped at two fifths of the available screen width so one long name can't swallow the screen. It is never shrunk below its current width. The total width, plus the frame and a scroll bar's extent, tells me how wide the view needs to be.

The dialog should widen only once, and only for the folder it opens on. Loading a parent on the way there would otherwise set the width. I'll compare cleaned paths against dlg.directory() and keep a mutable flag in the lambda. The widening grows both sides by half and clamps to the screen's available geometry and left edge, so the dialog stays centred and on screen. Later folders still refit their columns but never resize the window. I'll also record the last fitted folder in a dialog property named by kFittedFolderProperty, which still needs a definition. Tests can probably wait on it rather than on timing.

For Finish, the present rule adds m_strDefExt only when QFileInfo finds no suffix and the name doesn't end in a dot. That suits an open dialog, so I'll keep it there. For a save, any dot defeats it: "scan.v2" stays as typed, and "scan." keeps its bare dot. I'll gather the plain extensions of the filter's patterns, skipping "*.*" and anything with wildcards or brackets, and add the default extension to them. If the name ends with any of these, compared case-insensitively, it stays as it is. Otherwise I strip trailing dots and append the default. Only the part after the last slash is touched, so a dotted folder name can't confuse it.

Tests should cover "scan.v2" gaining ".bmp" and "scan.BMP" staying unchanged. They should check that "scan." and "scan.." become "scan.bmp" and that an extension listed by the filter is kept. An open dialog should still complete only suffix-less names. On the dialog side, a test should check that a French locale gives French size and date text. It should also check that folders show the MIME comment, that no column is elided once the first folder loads, and that the window widens once and stays within the screen.